Opening a stream from a WAV file currently trusts the file's header. It sizes the sound buffer from a format that has not been checked and reads data the header declares without confirming that data exists. Malformed or truncated files should be refused cleanly, without computing or allocating from nonsense values.

Today SonaraOpenStream ignores the result of WaveReadHeader. It multiplies samplesPerSecond by blockAlign to get bufferSize and truncates that straight to uint32_t. Only afterwards does CreateSoundBuffer reject a bad format. The PCM check (ValidPcm) and the largest buffer size (kMaxBufferBytes) both live privately in the device code, so the stream code has nothing to check against first. I'll move the check into the header as IsPlayablePcm and move the size limit there as kMaxSoundBufferBytes. That lets the stream refuse a header before doing arithmetic with it. I prefer this to duplicating the rules, because both sides then keep one definition.

In the stream code, the computed size is compared against the limit while still a double, and a zero result means refuse. I also need to check that dataOffset plus dataSize fits inside the file, summing in 64 bits, and endOffset is widened to match. Tests should cover a missing header, a bad channel count or rate, an oversized bufferMs, and a file shorter than its declared data.